When the program is built with Emscripten and run under Node, it always thinks standard error is a terminal, even when it is redirected to a file or pipe. Terminal-only output then leaks into logs. Detection should reflect Node's real stderr, and report no terminal anywhere else.

StandardErrorIsTerminal currently just returns whether ::isatty(STDERR_FILENO) is nonzero. Native builds get a real answer from that. Under Emscripten, the libc isatty answers yes for the standard streams no matter what they are attached to. So a WebAssembly build run under Node reports a terminal even when stderr is piped. Anything that keys off this, probably colouring or progress output, then misbehaves.

Rather than patch around isatty, I'll ask the host directly with an EM_JS helper. If process.versions.node exists, it returns require("tty").isatty(2). Otherwise, for example in a page's worker, it returns 0, because there is no terminal there. This needs emscripten.h behind __EMSCRIPTEN__, and the native path stays as it is. A test should run the Node build with stderr redirected and check that it is not treated as a terminal, and check that it is treated as one on a real tty. The unrelated size_t casts elsewhere are just index-conversion tidying.